When a single conversation changes (a new message, a pin or mute toggled elsewhere, a deletion), the message list reloads and rebuilds every row. That is wasteful, it resets the view, and it can lose scroll position. Only the affected row should be updated, moved, added or dropped. Changes that arrive while the remaining conversations are still loading must not be lost when that older read lands.

Today the page reacts to a change by calling _loadConversations(), which reads everything again and calls refresh(), and refresh() rebuilds the whole model. The change notification ("conversationUpdate") carries a chat id, so I can read just that chat with ConversationStore::loadOne and let the state work out where its row now sits. I want a _conversationChanged(chatId) entry point for this. An empty id still falls back to the full reload. If the read fails, or its status is not ok, the row stays as it is, the same as when a reload is refused. A showRowMove helper applies the move to the model in place. It falls back to refresh() when there is no single move, when the list is still loading or not the current widget, when the model's count does not match the state's count before the move, or when the list would become empty with no top news.

There is a race. _loadAllAfterFirstFrame may have read a chat before that chat changed, and its replace() would then overwrite the newer row. So I record a _restLoading flag and a _changedWhileLoading set. After the replace, I read each recorded chat again. The test should drive many random updates and check that the state order and the model stay in step, with no model reset.